The test showing that placing a new file never replaces whatever already holds the target name has grown long and hard to read. It loops over both placing methods and five holder cases, building a fresh folder each time, with branching setup and checks. I want a shorter test that keeps the same guarantees for both the refusing rename and the hard-link way. A file, a dangling link or a folder holding the name must stay and be reported as taken. A free name must get the new file. Short tests are easier to trust and maintain.

Right now `NeverReplacesWhatHoldsTheName` pairs `PlaceNewFile` and `PlaceNewFileByLink` with five holders: nothing, file, link, dangling link and folder. Each pair gets its own `TempFolder`, a "new" file, a "theirs" file and one holder. A string switch builds the holder, and a second switch checks it afterwards with `symlink_status` and `read_symlink`. That makes ten folders and two parallel chains of conditions for one simple rule. A reader has to match up the branches to see what is actually claimed.

The rule does not need separate folders. The holders can sit side by side in one folder, one per way: a file "file" with content "theirs", a symlink "link" pointing at "missing", and a directory "folder". I then try placing "new" onto each of them and expect `EEXIST` every time. Printing `<< taken` on failure replaces `SCOPED_TRACE`. The last step places "new" onto an unused name, "free", expects 0, and reads "new" back from it.

Order matters here. A successful placement uses up the source, so the free name has to come last. That ordering also covers a check I would otherwise write separately. If any refused attempt had moved or damaged "new", the final success would fail or read the wrong bytes. So I don't need to read "new" after each refusal. A single `folder.List()` at the end, expecting file, folder, free and link, shows several things at once. Every holder is still present, nothing stray was made, and "new" is gone under its old name after the successful placement, for both ways. The content of "file" is checked explicitly, since a rename over it would leave the name in place but change its bytes.

I am dropping the link that points to an existing file. The dangling link is the sharper case: anything that follows links when checking would see that name as free. A link to a real file adds little beyond it. The link's target is no longer read back, but its presence in the listing still shows it was not replaced. I could keep a separate folder per holder for isolation, but the shared folder is what makes the test short, and the refusals don't affect one another.

The comment above the test should shrink to match. It should still say that the name is never taken from a file, a dangling link or a folder, even when they arrived after a check found the name free, and that both ways behave alike. The beside-part tests elsewhere that re-check the same refusal through the higher-level writer probably overlap with this one. They are worth trimming in the same pass, so the guarantee is pinned once at the lowest level.